When the process is killed, records that are already written to the local station files but not yet stored in the backend are lost to it. The refill journal only knows about misses it managed to note. After a restart, anything the backend may lack should be refilled as well, so that no data goes missing from the backend.

At startup, FillContext loads the refill journal from the working directory and then starts the backend writer. The journal only holds ranges that were explicitly noted as missed. A record whose station row was written just before a kill, but never reached the backend, leaves no trace, so the backend quietly lacks it. There is now a confirmation tracker that keeps a per-station "confirmed up to" time. Its Unconfirmed(workingDir) returns, for each station file on disk that has RTTOWER rows after that time, the span of those rows. I feed each of these ranges to the journal through NoteRange, which merges overlapping ranges, so they get refilled along with everything else.

I only do this when both m_bSaveBkgDB and m_bSaveLocal are set. Without a backend there is nothing to refill, and without local data there is nothing to refill from. The ranges have to be noted after Load and before the writer is created, because the writer reads the journal. Unconfirmed starts each range one second before the first unconfirmed row, which probably matches the journal's exclusive start. A test should kill the process after a station row is written but before confirmation, then check that the restart notes a range covering that row and that the writer refills it.